The brass bezels around the map gauge and the frame-rate plate are cut wherever they overlap the lamp's glass. Any pixel inside the glass ellipse is treated as an opening, so the bezel drawn there is punched through and the game shows through the brass. The bezels should look solid, sitting over the edge of the glass, while the map and frame-rate windows inside them stay open. The chain drawn from the top of the picture down to the lamp's hook should also go.

Right now `isOpening` tests the glass ellipse first, using `glassX`, `glassY`, `glassRX` and `glassRY`, and returns true at once for any pixel centre inside it. After that it tests the rounded `mapBox`, the `hudBox` stretched past the right edge, and `fpsBox`. So the glass wins over everything else. `drawFrame` paints the bezels with `bezel(cr, mapBox, 18)` and `bezel(cr, fpsBox, 8)`, but wherever that brass lies inside the ellipse the mask still calls the pixel an opening. The metal ring looks bitten off where it crosses the glass.

The fix is to change the order of the tests. The small windows come first, and they still return true, so the map, HUD and frame-rate openings keep their shape. Next, a pixel that falls under a bezel ring returns false. Only after that does the glass ellipse decide. I want the two bezel widths as named constants, `mapBezel` and `fpsBezel`, so the mask and `drawFrame` share one number. If they drift apart, the hole and the metal no longer line up. `grow` has to move above `isOpening`, because the mask now needs it to build the outer outline of each bezel.

Another route would be to shrink the glass ellipse or clip it against the boxes. But that ties the shape of the glass to the layout of the gauges, and it does not say what is really going on: the bezel sits on top of the glass. Putting a "covered" test ahead of the glass test says exactly that.

The outer corner radius is an edge case. For the grown box I use `corner + bezel * 0.6`, which is probably close to how `bezel` rounds its outer outline. I still need to check `bezel` itself, so that no sliver of opening is left at the corners and no extra brass is masked. The HUD box is left out of the bezel test, because the request covers only the map and frame-rate bezels. Pixels inside a window but also inside the glass must stay open, and checking the windows first takes care of that.

The chain loop at the end of `drawFrame` goes away as asked. Nothing else uses it, as far as I can tell. A test of the mask should pin down four cases: a pixel centre inside `mapBox` is an opening; a pixel in the map's bezel ring that also lies inside the glass ellipse is not; the same holds for the frame-rate bezel; and a pixel in the glass away from both bezels is still an opening.